The platform unit tests cannot build for Windows. This test file calls a date-separator helper that parses the C library's D_FMT locale format, and that helper only exists on Linux. The file should compile and run on Windows while Linux keeps its coverage of the separator parsing.

This test file pulls in DateSeparatorFromFormat with a using-declaration near the top. It also has a DateSeparator.FirstCharacterBetweenTheConversions test that feeds it formats such as "%d/%m/%Y" and "%Y-%m-%d", and that at its end calls unsetenv("LC_ALL"). In the header, DateSeparatorFromFormat is now declared only under #ifndef _WIN32, because on Windows SystemDateSeparator reads the user's LOCALE_SDATE and there is no D_FMT to parse. On a Windows build the using-declaration fails to compile, and so does the whole test.

I could give Windows its own version of the function just for the tests. That would test code nothing uses. So I wrap both the using-declaration and the test in #ifndef _WIN32, with a short note that it covers the C library's locale format on Linux. The unsetenv call in that test then needs no Windows shim. Linux should keep exactly the same assertions. The Windows side of the separator belongs in the Windows-specific platform tests, which still needs a look.